QWfindAttribute matches markers that appear inside a script's text, such as an attribute in a JavaScript string literal. This makes the step-by-step fill replace text a browser never treats as an element. It should find markers only where html() does: real elements, not text inside script, style, title or textarea.

Today tufill::findAttribute runs over every element index in qwk, skips only replacements, and returns the first one whose written attribute matches. So a fake tag parsed out of a script's string is a hit. eachTag already gets this right. It visits only open or empty tags, and when a tag holds raw text it jumps past that text to elementNext. I want findAttribute to go through eachTag rather than copy that skipping logic, so both routes cannot drift apart. eachTag has no way to stop early, though, and a find should stop at the first match.

I'll let the callback return bool and have eachTag end the walk when it gets true. Callbacks that return void should keep working unchanged, so I'll check the invoke result type with if constexpr. A test should pin down that a marker in script text survives a find-and-replace loop while the real marker is replaced.